Detached event trees leak. A parent and its child reference each other, so a slur, tie or chord that never goes into the staff keeps itself alive. This happens at the end of the spans tests and when the paste list drops elements. Those trees should be released so leak checks stay clean.

Ownership between a parent and a child is mutual: each holds a reference to the other. A tree that is never attached to the staff and is never taken apart therefore survives forever. In these span tests, the slur is built and examined, and its chord may even be removed from its parents. But the slur itself never enters the staff, and nothing tears it down at the end. In the first test the slur still has children when the test finishes. In the second, the command discards nothing. Either way the slur and whatever it holds leak.

The fix is to break the cycle explicitly. At the end of each test I call RemoveChildren(0) on the slur, in the same way the tie is released elsewhere. I choose 0 rather than the 1 used for chords and tuplets. My understanding is that the argument controls how deep the teardown goes. A span's notes are only referenced by the span, not owned by it, so that case matches ET_BEAM and ET_TIE in PrepareEventList. I should still check what RemoveChildren does with that flag before relying on this. A short comment on each call should explain why the teardown happens there. The useful check is that these tests run clean under a leak detector.